The sweep data dialog turns away valid point counts. A non-negative whole count above what a parameter family allows is refused, but the sweep grid has its own memory limit and can take such counts. Any whole count of zero or more should be accepted.

Right now TextsAreNumbers runs RefuseUnlessNumber on all three fields, and uses NumberNeeded::Count for m_strCount. That mode probably enforces a family-sized upper bound on top of the integer check. For this dialog that bound is wrong, because the grid's own memory limit is what actually caps the count. So a valid large count is refused and the dialog stays open. I'll keep Start and Step exactly as they are. For the count I'll call ReadsAsNumber with NumberNeeded::Number. I'll accept the value only when it is zero or more and std::trunc leaves it unchanged. Anything else goes to RefuseField on kCtlCount, so the focus and message behaviour stays the same.

I'm choosing this over loosening NumberNeeded::Count itself, because other pages probably still rely on the family limit. I need to check that <cmath> is reachable and that RefuseField returns a BOOL that is FALSE on refusal. I also need to check that the grid really rejects counts over its memory limit later on. Tests should pin down the following: a count above the old family limit is accepted; 0 is accepted; negative and fractional counts are refused; non-numeric text is refused; and a bad Start or Step still short-circuits before the count is checked.